While a program runs, the script panel gets repainted whole, several times a second, because the status bar texts keep changing. That costs CPU time and slows the run. A new status text should repaint only its own panel, and the panels should look and read as they do now.

Today each of the three status panels in the script panel's status bar is a QLabel with a fixed width. When a label gets a new text, it asks the status bar to lay itself out again. During a run the running dots and the line texts keep changing, so the whole script panel repaints several times a second. The layout pass is wasted, because the widths are fixed anyway: 355, 260 and 50, with the first resized from resizeEvent.

I'll replace the label with a small widget that has a fixed size (height from the font metrics plus a margin) and a sizeHint that returns its own size. Its setText returns early when the text is unchanged and otherwise only calls update(). Its paintEvent draws a sunken panel frame and the text, elided on the right. The header no longer needs the QLabel forward declaration, and status_panels_ changes type. The first panel's width still changes on resize, so resizeEvent should also call update() on it. The test helper that reads a panel's text should look up the new type by the sb_program_N object names, which stay the same. Tests should check that the texts still read back correctly.